On the communication form's TCP/IP tab, the gateway code label next to its edit box can be cut off or sit flush against the field. This shows when the router interface is chosen and the gateway code becomes editable. The SSL labels already get the treatment I want here. The label's whole text should be visible, with a small gap before its field. The field should stay inside its group box, and the group box should stay inside the tab. This matters because the form is used with different fonts, and a clipped or cramped label is hard to read.

Today `ConstroiTela` builds the gateway code group with fixed geometry. `LabelCodTefGw` sits at x 6 with width 128, and `EditCodTefGw` starts at x 134, so the label's box ends exactly where the field begins. Nothing looks at the label's `sizeHint`. If the font makes the text wider than 128 pixels, it is clipped, and even when it fits there is no gap at all. The buddy link is set, but after that nothing adjusts the layout.

For the form code, I want to call `alinha_rotulos` on `GroupBoxCodTefGw` right after the buddy is set. I need to check that it is the same routine the SSL group relies on. It is probably already there. Reusing it keeps one rule for every labelled field. The alternative the code suggests, a bigger hard-coded width for this one label, would break again under another font. I still need to confirm that the routine leaves a visible gap and does not push the edit past the right edge of the group.

In the test, the SSL check loop over `findChildren<QLabel*>()` with buddies is worth pulling into a helper that takes the group and the expected label count. The helper should ask for a gap of four pixels between the label's sizeHint end and the field, not just no overlap. That also tightens the existing SSL test, so `alinha_rotulos` must really leave that gap, or the SSL test will start failing. The helper also keeps the check that the label's actual width ends before the field, and that the field fits inside the group. It counts the labels it checked, so a lost buddy link shows up as a miscount and does not pass silently.

The new gateway test has to confirm the router interface is shown first, because only then is the gateway code enabled. It asserts that `GroupBoxCodTefGw` is visible and `EditCodTefGw` is enabled before checking the layout. It expects exactly one labelled field in the group. It also checks that the group's right edge stays within `TabSheetTcpIp`, since widening the label could push the whole group off the tab.